The library generates only MSOLAP 8 MDX. Several of those forms are refused by the embedded Mondrian engine, so some queries cannot run there. A Mondrian dialect is wanted, picked when the generator is created, so every server test can run under both dialects.

Today this file holds the neutral CREATE query and also the MSOLAP 8 one. MSOLAP8CreateQuery's AddMemberFormula and AddSetFormula wrap their arguments in MSOLAP8MemberSpecification and MSOLAP8SetSpecification, passing true for the create flag and getCubeName(). The select and generator sources hold their own MSOLAP 8 subclasses too, so a second dialect would tangle every neutral file. I want each dialect in its own place under source/dialect/, with the neutral files keeping only the base classes. The MSOLAP 8 create-query code therefore leaves this file and moves there unchanged. Its call sites and the headers that declare it still need checking.

A dialect may also need formulas placed ahead of its own. A leadingFormulaTexts hook on the select query serves this; it returns nothing for the neutral statement. The server tests become parameterized over both generators. They should confirm that MSOLAP 8 output is unchanged and that Mondrian forms give the same results as long-hand statements.